Today zifrano-lettere only takes amounts on the command line or one per line on standard input. Anyone who keeps amounts in a spreadsheet has to pull the column out, convert it and paste the results back by hand. The command should accept a CSV table, from a file or standard input, and copy it unchanged. Each row should gain the worded amount from a chosen column, named by its title or by its number. A user-chosen field separator should also be supported, with semicolon as the default and tab allowed. Rows that fail should be reported without breaking the table.

Right now `convert` has two paths. It builds an `AmountLines` and either runs `writeEachLine` over the input stream, which answers each line as it arrives, or it words the amounts given as arguments. Neither path understands a table. The cause is simply that no mode treats the input as structured rows. I don't want to stretch `AmountLines` to cope: quoting, embedded newlines and short rows are a different problem from one amount per line.

So `convert` gets an early branch. When `request.csvColumn` is set, it goes to a small `convertCsv` helper, and that hands a stream to `wordCsvTable` in a separate CSV module. The argument parser already reuses `amounts` for the optional file under `--csv` and refuses more than one. The helper therefore reads standard input when `amounts` is empty, and otherwise opens `amounts.front()` in binary mode so that CRLF line ends survive. If the file cannot be opened, it writes a message through `quoteForTerminal` and returns 1, which matches the documented exit status for read failures. Everything else, including statuses 1 and 2 from the table copier, passes straight through.

The usage text needs a second synopsis line and a short paragraph on the CSV mode. It should name both added column titles, "Importo in lettere" and "Importo intero in lettere", and say that with `--lire` only the latter is added. It also needs the `--csv` and `--separatore` entries, including `\t` for tab and `;` as the default. Tests should pin down several things. A missing file should give status 1 and the message. Stdin should be used when no file is given. The column should be found by title and by number, and an unknown column should give status 2. Finally, a quoted field containing the separator should round-trip unchanged.